When a folder's block map is judged unsound but no single piece of it can be named as lost, the scan still reports part of that folder as unreadable. That adds a read failure where nothing failed to read. Losses should be counted only for pieces that actually could not be read or failed their checks, so the report stays accurate.

Today walkDirectory passes the lost-parts tally to collectBlocks. If collectBlocks returns false and the tally is still empty, it adds a ReadFailure::Unreadable entry anyway, so a map that is not sound always costs the folder at least one lost part. That entry has no cause behind it. Either collectBlocks already records every index block, indirect block, node or out-of-range block number it rejects, or the false return means something that is not a read failure at all. In both cases the synthetic entry misstates the cause, because it claims an unreadable read. I probably need to check collectBlocks to confirm which is true.

I will drop the fallback and let the tally hold only what collectBlocks names. The return value is then unused here, and I need to make sure nothing else in this function depended on it. The comment must also lose its sentence about a map that is not sound.

A test should cover two cases. A directory whose map fails soundness without any unreadable or invalid piece should add no loss. A directory with one unreadable index block should count exactly one loss.